When a list is pasted into the exam text box, only its first `keep` lines are ever used. Today the whole box is still copied out as one plain string and converted before it is cut. A pasted list can run to millions of lines, so this wastes time and memory on text that is then thrown away. I want the first lines read straight from the box. The result must cut into exactly the same entries as reading the whole text would, whatever line ends, blank lines or odd spaces were pasted.

Right now `textBoxList(const QString&)` takes the box's full plain text. It counts the LF and paragraph-separator breaks, writes every character into a string of the final size, and turns each break into CR LF. The caller then hands the result to `cutPastedList` with its `keep`. So a huge paste pays for `toPlainText()` over the whole document, and then for a conversion of the same size, even when only a handful of entries survive the cut. While I am in the function, I am also restructuring it to reserve the final size once and append the runs between breaks as string views. The output stays the same: CR LF for each break and nothing else touched.

The fix is a second overload that takes the `QTextDocument` and `keep`. Each line of a plain text box is one block, so I find block number `keep`, which is the first line left out. I select from the start of the document up to the start of that block and convert only that fragment. Ending at the start of that block, not at the end of the block before it, keeps the break after the last kept line, so that line is whole when cut. If there is no such block, the box holds no more than `keep` lines and I fall back to the whole text. Block numbers are `int`, so `keep` is clamped to the int maximum first. With `keep` of 0 the selection is empty. The header needs a forward declaration of `QTextDocument`. The window's box reader probably still needs switching over to the new overload.

The test should compare the two paths directly. It cuts the document-based list and the whole-text list with the same `keep` and checks that the entries match and never number more than `keep`. Cases should cover an empty box, fewer, equal and more lines than kept, a trailing break, blank lines past the cut, and keep none. Because a fragment's plain text might not match the document's, I also want a case mixing lone CR, LF, tabs, no-break spaces and a line separator.